In watch mode, a playlist that is deleted or edited by hand stays wrong until its music folder changes. Watch mode writes playlists again only when their plan changes, and the playlist's own change does not trigger an update. When some later update happens for another reason, it still skips that playlist because the plan has not changed. The next update, whatever causes it, should put back any playlist that was removed or altered. Playlists that nobody touched should still not be rewritten.

Today `TPlaylistsToWrite` remembers, for each music folder, a fingerprint of the plan it last wrote. On an update it marks a playlist `LeftAsItIs` when nothing forces a full rewrite, the folder was not touched in the tree, and the fingerprint matches. It never looks at the playlist file itself. When a playlist is deleted or edited, no event fires: the file is its own change, and a change in a playlist directory lies outside the watched tree. So when another change later starts an update, the fingerprint still matches and the damaged file is skipped. The write-skipping also means the test's byte-and-stamp check would not catch this.

I'll store more per folder: the fingerprint, the playlist's path, and the file's stamp as an optional `TFileStamp`. In `Done(true)` I take each file's stamp after writing, so the stamp describes the file as we left it. When planning, a playlist is left as it is only if its current stamp still equals the stored one. A missing file probably gives `std::nullopt` from `StampOf`, so a deleted playlist counts as changed too. This needs the stamp helper from the track cache, hence the include. I prefer checking the stamp over reading and comparing the bytes, because it is one stat per playlist.

The watch test gets a step that deletes Live.m3u, appends to Studio.m3u and adds a song elsewhere. It expects 3 playlists written. The "not rewritten" check must skip files the step itself changed, so the test takes stamps right after the change.